Shared-memory blob names are predictable: built from the pid, the thread and the blob id, with a numbered suffix on retry. If something else already holds the name, allocation gives up after a few tries. The service also finds segments by name. Wanted: names nobody can foresee, segments only their owner can open, and inference that keeps working after the names are removed.

Today `shmName(attempt)` builds "vexa_<pid>_<thread id>_<blob id>" and appends "_<attempt>" on later tries. `shmAlloc` walks up to `kShmNameAttempts` of these and stops early on any error other than EEXIST. So the whole sequence is known in advance. The service side opens the segment by name, through `buffer.shm`, to get its descriptor. I could widen the attempt counter, but a counter stays foreseeable. Instead I'll give `shmName()` no argument and add a random part from the kernel, through a `BlobMemory` helper. If the kernel yields no randomness, `shmName()` logs an "Error: " line and returns an empty string, and `shmAlloc` fails the allocation.

On the service, `clientDescriptor` should use the descriptor passed with the request for both ION and shared memory, so segments can be owner-only. A segment with no descriptor then fails at mapping. `mapBuffer` also needs a look, since it checks `buffer.shm`. Tests should cover these cases. Unlinking both names still lets inference run. Truncating the input yields -4 and a -115 line that names the blob, its segment and its descriptor. The forged-name case, now sent with a directory descriptor, is refused and produces the usual error lines.